When the window moves to a monitor with a different DPI and its size changes, the layout is done twice: once by the resize and again right after. The layout should run once per DPI change, while an unchanged size still gets the font and picture rebuilt for the new DPI.

Today on_dpi_changed rescales the digit and start buttons, calls SetWindowPos with the suggested rectangle, and then calls on_size unconditionally. The comment explains why: if the size does not change, no WM_SIZE arrives. When the size does change, though, SetWindowPos brings a WM_SIZE that probably lays everything out already, so the extra on_size repeats the work, rebuilding the font and picture a second time.

I note client_width and client_height before SetWindowPos and call on_size only when both are unchanged afterwards. This relies on the WM_SIZE handler updating those globals synchronously during SetWindowPos, which I still need to confirm. Calling on_size only when WM_SIZE is known not to come is simpler than trying to predict it from the suggested rectangle, because window frames make client and window sizes differ. A test should move the window between DPIs with and without a size change and check that on_size runs exactly once each time.